Creating or resizing a variant array with extreme bounds misbehaves today. Bounds near the ends of the int range make the bounds arithmetic overflow, so invalid ranges can slip past the check or produce a wrong element count. Very wide ranges, or two dimensions whose product is huge, lead to enormous allocation attempts instead of a clean error. Both CreateArray overloads and Redim should reject such bounds with an EVariantError. Empty ranges (high one below low) must keep working. A failed Redim should leave the existing array untouched.

Right now CreateArray, its two-dimensional overload, and Redim each check validity with `high < low - 1` and then store `high - low + 1` as the count, all in plain int. With low at INT_MIN, `low - 1` overflows, and a range like INT_MIN..INT_MAX overflows the count too. Even when the arithmetic holds, nothing limits the size. `items.resize` can be asked for billions of Variants, and in the 2D case the size_t product of the two counts can be gigantic. The result is undefined behaviour or a failed allocation, where the caller should get a predictable EVariantError.

I want one helper in an anonymous namespace that all three paths share. It computes the count as int64_t, throws the existing "Invalid variant array bounds" message when the count is negative, and throws a separate "too large" error when the count times an optional multiplier is over a fixed cap of 1 << 26 elements. In 64 bits neither the subtraction nor the product can overflow here, so the checks mean exactly what they say. For the 2D overload I compute count2 first and pass it as the multiplier when computing count1, so the whole product is limited, not each dimension alone. One side effect is that a 2D bounds error now names only the offending dimension, not both pairs. That seems acceptable, but I should check whether any test matches the old combined message.

In Redim the check stays ahead of Detach(). An invalid newHigh therefore throws before the shared data is copied or changed. Empty arrays, where high equals low - 1, give a count of 0 and stay legal.

Tests should cover a low of INT_MIN with a valid and an invalid high, and INT_MIN..INT_MAX rejected as too large. They should also cover a 1D count of exactly 1 << 26 accepted and one more rejected, plus a 2D pair whose counts are each fine but whose product is over the cap. A Redim that fails should leave the bounds and elements unchanged, and empty 1D and 2D arrays should still be created.